When an https:// proxy presents a certificate that cannot be verified, the error reads like a portal problem. It tells the user to set tls/ca-file, but that setting does not cover the proxy. The failure should name the proxy and its setting (http/proxy) and say its certificate can't be verified. It should not retry or mention tls/ca-file, and it should send no request.

Today Transfer::outcome attaches the tls/ca-file hint to every CURLE_PEER_FAILED_VERIFICATION. proxy_failure has no case for that code. So a proxy whose certificate fails verification probably ends up in the generic "through <proxy>" message, which also keeps the caller's remedy, and the failure may be retried. libcurl reports both the proxy's and the server's verification failures as the same CURLcode, so the code alone can't tell them apart. CURLINFO_PROXY_SSL_VERIFYRESULT can, because it is nonzero only when the proxy's certificate was refused. I'll put that check in a small helper, proxy_certificate_refused. Then proxy_failure returns a non-retryable HttpError that names the proxy and the system's store, and outcome leaves out the tls/ca-file hint when the helper is true. While I'm there, a CURLE_COULDNT_CONNECT through a proxy can only mean the proxy itself, so it should say "cannot connect to" rather than "through".

For the test, I point http_proxy at the portal's own https port. Its CA is named only in tls/ca-file, so verifying against the system store must fail. I run with --retries 2 and pin down these results: status 1, the exact "cannot verify the certificate of the proxy <url> (http/proxy)" text, no "retry" and no "tls/ca-file" in stderr, and a portal count of zero.